Tests that start the program with signals already pending and blocked have to arrange this themselves, holding the signals blocked while they start and signal it. The test helper that spawns the program should be able to start it in that state directly, which a parent that blocked those signals can produce.

The spawn helper forks, then in the child sets the user, the niceness and a new session as the RunEnvironment asks, and calls execv. It cannot start the program with signals pending. So the test for "SIGINT and SIGTERM both pending at startup" blocks them in the test process itself, which is awkward and easily racy. I'm adding a list of pending signals to RunEnvironment. In the child, after setsid and before execv, I block those signals with sigprocmask and then raise each one. The signal mask and pending signals survive exec, so the program finds them pending and blocked, as a real parent could leave them. If sigprocmask fails, the child exits with 127, the same as when setuid or setsid fails.

The block has to come before the raise, or the default action kills the child. The signals are raised in the list's order, but standard signals do not queue, and the order they arrive in once unblocked is up to the kernel. That matters for the "first asks for the stop, second ends the process" test, which I should check. An empty list leaves the child as it was. The test that uses this needs rewording so it no longer says the test holds the signals blocked itself. It should pin down that the program still ends at once, with nothing written.